The virtual recorder's host adapter claims a fixed, very large maximum transfer and accepts any request size. A real adapter does neither. The kernel refuses an SG_IO larger than the queue allows, and a USB bridge may allow only 120 KiB. Because of this, code that reads more per command than the adapter takes passes every test against the virtual recorder and then fails on real hardware. The limit should be a host setting with a sensible default. The inquiry should answer that limit, and a larger request should be refused the way the kernel refuses it, in synchronous and asynchronous mode.

At present the host adapter inquiry copies a constant of 0x00FF0000 into HaUnique[4..7] with memcpy, so the answer follows host byte order. The execute path clears HaStat and TargStat, reads the host settings, and then sends every request to the drive whatever its BufLen. Nothing on the virtual side ever tells a caller its transfer is too big. The application's reads therefore never meet the limit they would meet on a SATA drive or behind a USB bridge.

I want the limit in HostSettings in KiB, so one setting governs both the answer and the refusal. The inquiry will report it as little-endian bytes written one at a time rather than by memcpy, because the field is defined as little-endian. In the execute path the check goes straight after the settings are read and before the async decision. A request with the event-notify flag in async mode is then refused at once and never reaches the worker thread. I refuse rather than clamp or split the request, because the point is to behave like the kernel. The kernel returns EINVAL with no SCSI status and no sense. So the refused request gets SS_ERR as its status and return value, SysError EINVAL, HaStat and TargStat 0, and empty sense. The drive must not see the command at all, and the command log should show that. The comparison is strictly greater than the limit, so a request of exactly the limit still goes through.

The file header comment needs a sentence saying the maximum transfer is a host setting and larger requests are refused. The test file needs cerrno, fstream and iterator. On the real side, the pass-through layer probably has to answer its own limit from the drives' sysfs queues, and its tests cover that. The application's copy and read-check paths should size their READs from the inquiry. An app-level test will probably check this through the drive log, and it only means something because the virtual adapter now refuses oversized requests.

The plugin test should first pin down the default answer of 512 KiB. It then sets the limit to 120 KiB with async on and checks that the inquiry now answers 120 KiB, which shows the answer follows the setting. Next come the boundary cases. A READ (10) and a WRITE (10) of 61 sectors, 122 KiB, must be refused with all the fields above. I fill SenseArea with 0xEE beforehand so that a zero in byte 0 proves the sense was cleared and not just left alone. A READ of 60 sectors, exactly 122880 bytes, must come back with SysError 0.

Last, with file logging turned on after a cleared command log, the test reads the log file. It must contain no 2A command and no READ with a length byte of 3D. It must contain the 3C READ with len=122880. That way the test shows the refusal happens before the drive, not only in the status fields.